The PIN back-off currently follows the wall clock. Setting the device time forward ends a back-off at once. Setting it back stretches one, and a block end read from storage can lie far ahead with no limit. A back-off should last its real length however the time is set, and what is read at start-up should never leave a wait longer than the longest back-off. When storage cannot be written, the lock should also behave predictably: a wrong PIN should still count, and the right PIN should still unlock. Tests should pin all of this down.

Today `secondsBlocked` subtracts `nowMillis()` from `_blockedUntil`, a wall-clock `QDateTime`, and caps the result only at `int` max. Any change to the wall clock moves the back-off with it. After five wrong PINs, a day added to the clock ends the 30 s wait. A day taken away adds a day to it. After a restart, `load()` takes whatever block end is stored, however far off it is. On the right PIN, `tryPin` awaits `_setFailed(0, std::nullopt)` with no handling, so if the box cannot write, the exception escapes. I have not checked whether `_locked` being already cleared leaves the caller in a sensible state.

The cause is that one wall-clock value serves two jobs: it is stored so it outlives a restart, and it is used to measure the remaining wait. I keep the wall-clock end for storage, since only the wall clock spans a restart. In memory I count on the elapsed clock through `Clock::current().elapsedMillis()`, which the user cannot set. In `load()` I convert the stored end once into a remaining wait, clamped between 0 and the longest back-off, 600 s. From then on, wall-clock changes do not matter. I considered only clamping the wall-clock difference inside `secondsBlocked`. That still lets a forward jump end the wait early, so it fixes half the problem. I am not storing the elapsed time either, because it does not carry across a reboot.

The edge cases are a clock set back before a restart, which should hold the wait to 600 s rather than a day, and a clock moved forward again after loading, which should leave the loaded wait as it was. For storage failures, a wrong PIN should still raise the count in memory, which is the cautious side, and report that it was not stored. The right PIN should unlock even when the write fails. In that case I put `_failedCount` and `_blockedUntil` back to the values they held before the write, so the next right PIN resets them. A `saveSettings` that cannot be written should not take effect.

The test fake clock probably needs both clocks. The existing test that sets the wall clock 1.5 s ahead has to move to advancing time, so that the elapsed clock moves as well. The fixture's box fake needs a switch that makes writes fail. The seed tool also needs attention: `QCoro::waitFor` never returns when its task throws, so it needs a wrapper that turns a failed write into an exit status.

The tests should shift the wall clock by +1 day, −1 day and +365 days during a 30 s back-off, and check each time that 30 s remain and that the right PIN is still blocked. Advancing 30 s should clear the block. After a sixth failure, the clock goes back a day and the lock restarts; the test expects 600 s, still 600 after moving the clock two days forward, and an unlock after 600 s. A second test makes writes fail. It expects `SecureBoxError` from `saveSettings` with the old settings kept, and `SecureBoxError` from a wrong PIN with the count at 3 and the stored values unchanged. The right PIN should then unlock while the stored count stays "2" and the count in memory stays 3.